A toast line too wide for the box should break where Dear ImGui would break it. Today, when an unbreakable run is wider than the box, the whole run up to the next space stays on one line. That includes any punctuation break inside it. So "XXX…X,YYY…Y" stays as one oversized row where Dear ImGui breaks after the comma. Only the truly unbreakable part should run past the box.

In toast_lines, when CalcWordWrapPosition cuts inside a word, or gives no progress, I push the cut forward so the oversized word keeps a line of its own. That forward scan stops only at a blank or at part_end. A break after punctuation inside the run is skipped, even though breaks_after already recognises it for the first check on cut. The result is one line holding "XXX…X,YYY…Y" where Dear ImGui would end the line after the comma. My line count and positions then disagree with what gets drawn.

The fix is to stop the scan at a breaks_after position too. I start from at least s + 1, so the cut always moves forward. I am reusing the same predicate rather than writing a second punctuation rule, so the two checks cannot drift apart. The header comment should say the word stays whole only up to the next allowed break. The test should cover a run of sixty X's with a comma, then sixty Y's, then " tail". It should check rows "XXX…X,", "YYY…Y" and "tail" from the top, with only the first two allowed past the box.